The end-to-end test that signals a run in a window relies on xvfb-run, which brings a wrapper script and an inner shell that has to write down the program's process id so the test knows what to signal. That makes the test depend on a tool that parallel tests cannot share reliably, on the wrapper passing the exit status on, and on a pid file. I want the window case to run the program directly, on an Xvfb display that belongs to the test alone. It should still check that an end signal gives exit code 128 + N and leaves no screen file.

Right now the window case skips when xvfb-run is missing. Otherwise it spawns `xvfb-run -a sh -c "echo $$ > vlma1.pid; exec \"$0\"" VLMA1_BINARY`. It then polls the trace for " fade in delay=10 " and reads vlma1.pid to find the real program, and sends the signal to that process instead of the spawned child. The child's exit status only reaches the test because xvfb-run passes it on. If the menu never shows or the pid file is empty, the test sends SIGTERM to the wrapper and hopes that tears everything down. The chain has three processes where one would do, and the result depends on how the wrapper behaves.

The window end-to-end tests already have the better tool. Their VirtualDisplay class starts Xvfb with -displayfd, so the server picks a free display number itself and parallel tests never meet. It uses PR_SET_PDEATHSIG so the server dies with the test, and it kills the server when the object goes. Another test file has a nearly identical OwnXServer. I'll move the class into a shared e2e/virtual_display.h and use it from all three places, deleting OwnXServer and the local copy. At the same time I'll move the copied Poll helpers into e2e/poll.h, since the window tests and the run helper each define one.

In the signal test, I'll build one VirtualDisplay before the loop so TERM and USR1 share a server. I'll assert that its Name() is not empty, so a server that fails to start reads as a failure rather than a puzzling timeout. The skip checks for Xvfb instead of xvfb-run. The program is spawned directly with DISPLAY set to the display's name, so the child is the program itself. The pid file and its reader check go away, the signal goes to child, and WaitForChild returns the program's own status. When the menu never appears I'll use SIGKILL, so the cleanup cannot hang on a run that ignores TERM. The header comment should say the window case runs on an Xvfb of the test's own.

There is an edge case I want covered on the program side. If the X connection is lost while SDL is still starting, for example because a server resets as its last other client leaves, SDL quietly falls back to a memory-only driver such as offscreen or dummy. The run would then sit in a window nobody can see or close, and a test would only time out. So the display thread should check which driver SDL actually picked. It should treat offscreen, dummy and evdev as "no screen" unless SDL_VIDEODRIVER names them, and in that case shut video down as if it had never come up.

The test still has to pin down the same things as before, for each of TERM and USR1. The run reaches its menu, the screen file 1.tmp exists, and after the signal the exit status is exactly 128 + N. The trace must contain " exit " followed by that number, and 1.tmp must be gone. The only difference is that the signal now comes straight from the test.